The mouse wheel and touchpad do nothing in the sheet window today. Turning the wheel over a tile, over the sheet or over the window's grey background should scroll the sheet like a document. Shift should turn an upright turn into a sideways scroll. A touchpad's two-way scroll should pass through unchanged. During a drag, outside every window, and over windows that do not scroll, the turn should be left alone.

Today the gesture composer handles press, move, drop, click, double click, keys and typing. It has no path for a wheel turn, so a window has nothing it can hook to scroll by. I mean to give the composer a wheel entry. It finds the element under the point through the pointer space and resolves that element's form. It passes the delta to the form's wheel handler, going through dispatch like the other gestures, and returns whether a window took the turn. That return value lets the platform side decide whether to let the event propagate. While a drag is in progress, the entry returns false and starts no scroll. A point outside every window returns false. So does a form whose wheel handler is unset. Shift swaps the vertical delta into x only when x is zero, which leaves a touchpad's diagonal delta as it is. A null delta counts as taken without calling the handler.

The composer test should pin every branch down. Turning over a tile and over bare background both call the handler. The Shift case should cover both the upright and the sideways input. The three refusals should leave nothing in the log. The sheet window itself needs a handler that moves the sheet within its edges, and the desktop view has to feed real QWheelEvents into it. Those parts probably get their own tests, with the notch size and the clamping checked there.